The lab commands parse numeric arguments in different ways. The projection command rejects anything that is not exactly a number, while the flight command goes through strtod, which is looser and depends on the locale. Every lab command should accept and reject the same numeric text.

This file already has a strict parser. `WholeArgument<T>` runs `std::from_chars` over the whole string and fails unless `ec` is clear and `ptr` reaches the end. The flight command has its own `ParseNumber`. It uses `std::strtod`, rejects only empty text or trailing characters, and so still accepts things like leading whitespace or a leading '+' that `from_chars` refuses. I would rather share the strict version than copy it or loosen it. I'll move the template into a small shared header that both commands include. That header takes over the `<charconv>` include, and the flight file no longer needs `<cstdlib>`. Other includes here still need a look.

In the flight command, `ParseStanding` and `ParseOption` then call `WholeArgument<double>`. The cup range and integrality checks stay as they are. Empty pieces such as "1,,5" are rejected either way, because `from_chars` fails on empty text.

Tests should pin down that both commands:
- accept "2.5", "-1" and "1,5,8"
- reject " 2", "2x" and an empty value

They should also record what each command does with "+2", because that is probably where the behaviour changes.